A campaign's record files are fragile at the end of a campaign. The .csv already holds every finished run, but the final rewrite that adds the position errors (and the .json and .svg written at the end) can leave a file cut short or empty if something fails halfway. A write error during the campaign is also not visible until the end. I want each final file to hold either its old content or its complete new one. The first write error should be reportable at any time. Callers should be able to ask for files only the owner can read. The .json should be able to record the initial fix wait.

CCampaignFiles creates the four files (.csv, .nmea, .json, .svg) exclusively at the start and keeps them open in m_files. The .csv gets a row per run as each run ends. Finish writes the .json and .svg and, when rewriteCsv is set, writes the .csv again with the position errors, then closes everything and returns 0 or the first error number. m_error already exists, but a caller has no way to read it before Finish. The files are created with the default mode less the umask, and neither Create nor Begin can ask for anything stricter. Finish and CampaignJson have no place for the wait before the first fix.

The weak point is the end. The .csv is the file most worth keeping, and rewriting it through its open handle means a failed write or a kill mid-write destroys runs that were already flushed. I could shrink that window by writing carefully in place, but only a rename gives all-or-nothing. So I write each end file to a hidden ".name.new" beside the target. I open it with O_EXCL and O_NOFOLLOW, write it, flush it, fsync it, close it, and only then rename it over the target. Before opening, I unlink any leftover temp from a killed run. On any failure I unlink the temp, and the old file stays as it was.

Every write, from the start of the campaign to the final replacements, goes through a private Keep that stores only the first nonzero error. Error() exposes that error, and Finish still returns it. For the mode, Create takes privateFiles and stores 0600 or 0666 in m_mode. The temp files must be opened with that same mode, or a rename would quietly widen a private file. The session's Begin passes the flag through.

Finish and CampaignJson take initialFixWaitMs, defaulting to -1. Existing callers compile unchanged, and -1 probably means the value is absent. I still need to check how the JSON writer treats -1. The same pass also makes Fixed return empty for non-finite values, with JSON writing null in that case.

Tests should check several things. A replacement that fails partway leaves the old .csv byte for byte. A stale or linked ".csv.new" is removed and not followed. With privateFiles, every file, including the renamed ones, ends up 0600. Error() reports the first error, not a later one. And a -1 wait leaves the JSON as it was.